The right-click menu on the pin and option tables misleads. When the table has columns but none is current, both Edit and Remove are enabled, yet choosing either does nothing at all. That looks broken. Edit should then open the first column, as editing a button pin does, so the entry always does something when it is offered. Remove should only be offered when there is a current column to remove, since its confirmation names that column. An empty table should still offer neither.

Today RunTableMenu enables Edit and Remove from one flag: the table has at least one column. OpenOptionEditor and RemoveOptionColumn both read table->currentColumn() and return quietly when it is negative or past the last column. With columns but no current column, the menu offers two entries that then do nothing. The button-pin code in another file already range-checks the current column for Edit with a private CurrentColumnOf helper.

I want two rules, and I want them in one place. The current column is the one in range, or -1. Edit uses that column, falls back to column 0, and gets -1 only when there are no columns. The private helper moves into the shared FormCells model as morvel_gui::CurrentColumnOf, with a lower bound added. EditColumnOf joins it, so the button-pin Edit, the option editor and the menu all agree. In RunTableMenu, Edit stays enabled whenever there are columns, because EditColumnOf always finds one. Remove is enabled only when CurrentColumnOf is non-negative. Guessing column 0 for a removal is not right: the warning quotes the index from row 0 of that column, and a destructive action should act on what the user picked. RemoveOptionColumn keeps its early return as a guard. OpenOptionEditor calls EditColumnOf. For a new option the column passed on still becomes 0 when none applies, so Add behaves as before. The NimboConfigForm include now comes from the form directory, which also needs a look wherever else it is included.

Tests should cover three states. Columns with no current column: Edit opens column 0 and Remove is greyed. A current column: both act on it. No columns: both are greyed, and Add New still opens a new-option editor.